The command-line test for interrupting a run mid-decode only covers a recording holding a single long tape file, and it only checks that no list log and no recording log exist afterwards. That misses the case that matters in practice: a multi-file run where one tape file has already been decoded and reported when SIGINT or SIGTERM arrives during the next. The test should cover that case. The run must still exit with 130. No summary of the interrupted file and no end-of-tape entry may appear in the logs, and every saved .bin must be a whole tape file.

Today the test builds a recording from one `SampleTapeRecord("LARGE", 32768, 7)` and starts the tool on it without options. It waits for the first newline of output, sends the signal, and expects exit code 130. It then asserts that neither `kListLogFileName` nor the recording log exists in the tapes folder, and that every .bin there holds that one record. This relies on the first report line arriving while the single decode is still running, and on the tool writing nothing to its logs until a sweep finishes. Neither says much about a run that has already finished part of its work.

I want the interrupt to land after real progress has been made. So I build the recording from a short tape file (`"SHORT", 300, 6`) followed by a long one (`"LONG", 32768, 7`) and run with `--multi-file`. The first report line then comes from the short file, and the signal most likely reaches the tool during the long file's sweep. Once the first file is finished it may well be recorded in the list log and the recording log, so asserting that those files do not exist is the wrong check. It would probably fail, or pin down the wrong behaviour. The check should be that nothing about the cut-short part appears. The list log must not contain a second-file entry (the text `"\t(02, "`) or the encoded end-of-tape line. The recording log, read with `ReadFileBytes` (which I expect tolerates a missing file), must not contain the encoded prefix for segment 2. I compare against `EncodeLogText` of the real log-line builders instead of hand-written strings, which is why the log-lines and log-text headers come in.

Some edge cases need care. The folder is cleaned of everything except the .wav between the SIGINT and SIGTERM rounds, so each round starts fresh; I factor the folder path into `folder` for reuse. A .bin may exist for the first file, or perhaps for neither, so each .bin only has to match one of the two records in full. A partial long file must never count as a match. The per-signal `SCOPED_TRACE` stays.

The test should pin down four things: exit code 130 for both signals, no summary line for the second file, no end-of-tape marker, and no half-written .bin. I still need to confirm that `ListLogOf` copes with a list log that may or may not exist. I also need to check that the log-line helpers I rely on exist with the signatures I assume.